Today a single layer is capped at 10000 bundles, but a section is not capped at all. Several full layers, or many inputs, can pile up any number of bundles. The grammar and the generator should refuse a section beyond two full layers and report the bound, so generation stays bounded.

Right now the grammar's layer checks only look at each layer alone. Each count or pitch-made count is held to MaxBundlesPerLayer, so "RING 10000*0.025; 10000*0.025; 1*0.025" is accepted. GenerateFromBarInput's second pass runs every input and keeps whatever it makes. I want a section bound of two full layers. The grammar sums NumBundle(true) over an input's layers, except for links, and refuses past the bound with a message like "20001 bundles: a section holds at most 20000". The generator keeps a running total across inputs. It checks the given counts before making bars, then checks the bundles actually made, because a pitch only fixes its count once the layer is placed.

In the grammar test I'll pin down the boundary. Exactly two full layers passes, one bundle more fails, and four layers in a CIRCLE report 40000. A refused input must not add to the running total. Links are left out because they are not bar bundles. The generator test should also check that what the section keeps stays at or under the bound.